Modules can only raise errors through mexErrMsgTxt, so every failure reaches callers without an identifier. Tests and callers cannot tell errors apart by identifier. The test host needs to support mexErrMsgIdAndTxt the way MATLAB does, and test results should report the identifier alongside the message.

Right now the test host's MexError is a bare runtime_error. It carries only the message, and Result likewise records only `out`, `error`, `printed`, `failed` and `swallowed`. Once the MEX front end raises errors through mexErrMsgIdAndTxt with an identifier, the host has no way to keep that identifier or show it to a test. So I give MexError a constructor that takes both the message and the identifier, plus an `id` member. I make the identifier a required argument rather than defaulting it in the type. That way the one raise helper decides it, passing "" for mexErrMsgTxt, and no throw site can leave it out by accident.

Result gets an `id` field next to `error`. The comment on it says it is empty when the error comes from mexErrMsgTxt. `call` has to copy the identifier out of the caught exception.

The host's mexErrMsgIdAndTxt treats the message as a printf format and formats it into a bounded buffer. It also rejects an identifier with no colon, or with nothing before or after the colon, because MATLAB refuses those too. Tests should check several things: the identifier and the formatted message of a valid call, an empty id from mexErrMsgTxt, the bad-identifier error, and that a '%' in the message survives the trip through the format.